The row scanner's plain-number path and label-run path each exist in two forms: one uses SSE2 vectors and one uses ordinary machine words. Nothing checks that the two forms agree. On machines without SSE2 the word form runs unverified against the vector form. The existing long-plain-row test should also confirm that both forms take the same numbers, take the same count, and stop at the same position.

The existing RowScanner test builds long plain rows and compares the scanner with the bytewise algorithm across block sizes. It checks the refusal state and the parsed numbers. It never calls the per-path helpers with an explicit window type. So a divergence between the word-based and vector-based windows in takePlainNumbersIn or takeLabelRunsIn would probably only appear on builds where the word form is the one chosen. I am adding a check inside the same loop, guarded by __SSE2__ because the vector form only exists there. It runs each helper once with WordPlainWindow and once with VectorPlainWindow on the same input and compares taken, next, and the first `taken` outputs.

The input is the line, then a newline, then 80 more newlines. chunkEnd is placed 16 bytes before the end, so a 16-byte load near the end stays inside the buffer. Both output buffers start as width+3 entries of -1 so that stray writes are visible. I truncate both buffers to `taken` before comparing them, because scratch writes past the count are allowed to differ. A generic lambda taking each path's helper keeps the two paths from repeating the comparison code. The test probably also needs both window types and both templated helpers to be reachable from the test.